Starting the program in a shared class folder deletes any file that merely looks like a leftover from an interrupted save. That includes a teacher's own copies such as "RECORDS.DAT.aWkgjI" or "Diag.TMP.k3LmN0", and these must never be touched. Only the program's own leftovers should go.

Renaming or deleting a student should also say why it did not happen. It should refuse when another program has meanwhile given that number to someone else, rather than just failing.

Finally, when opening the diagnostic results writes records that were kept pending, the teacher should be told at once, over that window.

The start-up clean-up decides what a leftover is from the name alone. Today the test expects it to remove "RECORDS.DAT.aWkgjI", "RECORDS.TMP.Wui5R9", "Diag.TMP.k3LmN0" and similar names, while keeping "RECORDS.DAT.old" and "RECORDS.DAT.backup1". That is probably a match on a short random suffix. A teacher who saves a copy under a name of that shape loses it the next time anyone starts the program, and in a shared folder that could be any machine. The safe rule is to remove only files the program itself could have made. So the rewrite gives its work file a name carrying a distinctive mark, and the clean-up removes only exact matches of that form.

For the test I don't want to hard-code the generated names, because that would only pin down my own guess. Instead I build a FileRewrite for each data file and its work file, list the folder while it is alive, and take the one entry found. I check that it starts with the data name plus the mark, and I write that name as a leftover.

The kept list grows in several directions:
- backups of each data file and dated copies;
- the old random-suffix names that used to be deleted;
- a bare "RECORDS.TMP";
- two near misses that carry the mark with a suffix of the wrong length.

That last pair pins the match to the exact form, not just the prefix. Because the leftover list is now built at run time and is no longer const, the loop over both lists needs a cast to put them in one initializer. The loop still runs once with the folder held elsewhere and once with it free, so removal stays under the lock.

Renaming and deleting currently return a bool. That cannot tell "done" from "the folder was busy" from "this number now belongs to someone else". In the other process, a rename of number 3 could land on whoever took number 3 after a deletion. So both calls return a result kind, and a rename can carry the name the caller believes the number holds. In the multi-process worker I pass the added name, so a rename succeeds only while the number still names that student. Every existing call site compares against the done outcome, including the held-folder table and the mode-preservation test.

The pending-records report is the other gap. Opening frmDiagnostics reads Diag.dat under the folder's lock, and taking that lock writes RECORDS.PND into RECORDS.DAT. The teacher's window already reports this for frmRecords, but here it probably only surfaced after some later change. I add a test for it:
- seed one pending record and open frmDiagnostics;
- during DoEvents, capture which window is visible when the box appears;
- expect exactly one box, with the text "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT.";
- expect it shown over frmDiagnostics, with RECORDS.DAT holding the record.

That test needs frmDiagnostics' header included. The production side still needs a look: the window's load path must raise the notice itself. The rewrite must expose its work-file mark, and the student functions need the new return type.